The file operations each take a raw file handle, and some also take a caller credential. Each one decodes the handle itself, copies its own export and path, and in some paths maps the credential in place as a side effect of the export check. REMOVE, RMDIR, LINK, SYMLINK, READLINK and SETATTR should instead work on an object the request has already built. That object should carry the export, inode, path and caller identity, so handle decoding and identity mapping happen once and behave the same in every operation.

Right now fileops_target_resolve takes a directory handle and an optional rpc_cred. It calls fh_resolve to fill t->dir, t->exp and t->path, then runs nfs_check_export with that cred, which maps it in place. The check runs before appending the name, or after it when FILEOPS_CHECK_LATE is set. Callers pass nullptr for cred in some places, such as unlink and symlink, and then read cred->uid separately. So whether the identity gets mapped depends on which argument each caller happened to pass. I want the helper to take the directory's nfs_object instead. It should call nfs_object_resolve(dir, true) and copy exp, inode and path out of the object into the target. The copy matters because nfs_add_name appends to t->path, and the object's own path must stay the directory's.

Whether the check maps the identity becomes a flag, FILEOPS_MAP, passed through to nfs_object_check. I also keep dir_object on the target, so callers can get the identity through fileops_identity(&t) and no longer need a separate cred. The early and late check ordering stays as it is, and so do the "." handling and FILEOPS_NO_FIND. Every one of these operations changes signature: file_unlink, file_rmdir, nfs_link, nfs_symlink, nfs_readlink and nfs_setattr. Anything that still passes raw handles, such as MKDIR, RENAME and the dispatch layer, still needs a look. Tests should pin down three things: a stale directory handle still returns its status; REMOVE still checks the export after the name; and "." still returns EXIST for new names and INVAL otherwise.